The start-up tests end by confirming that the window answers the user, but that check proves little. It looks at an empty table, where every formation shows zeros, so it cannot tell whether the selector shows the chosen formation's lines or another's. One caller even picks the first formation. It also only confirms that Load asks for a file, not that the file's table is taken in. I want the check to load a table whose lines all differ. It should then show that a later formation's own type codes, counts and offsets appear, with no message or question along the way.

Today `answersTheUser` first clicks `Option2(formation)`. It confirms the button is checked and that `Label4` reads the formation name padded with spaces. It then expects "0" in the type code and aircraft boxes of all three lines. Only after that does it click `Command1` and confirm that one Open request was made. On an empty table, "0" is what every formation shows. A mix-up between formations, or a window that never fills the boxes, would pass. The Load step is weak in the same way: a request being made says nothing about whether the chosen file's bytes reach `GF1()`.

So I want to reverse the order and give the table real content. I build a 1488-byte table of 93 sixteen-byte lines, each different. Line `row` gets type code `row` in byte 1 and count 100 + `row` in byte 2. Bytes 4 and 5 hold 21 × `row`, little-endian, which should display as an X offset of `row` feet. This assumes the window shows that field divided by 21, and I need to confirm that against the conversion code. I queue that file as the dialog's answer, click `Command1`, and check three things: one more Open request, no new entries in `prompter.told`, and `GF1().toBytes()` equal to the table. Checking the bytes makes Load's effect observable, not just its prompt.

Next I click the selector. For line `line` of formation `formation`, the expected row is 3 × formation + line + 1. I check the type code, aircraft, X feet and Y feet boxes; Y should be "0" because those bytes stay zero. At the end I want `prompter.asked` empty, so neither step raised a question.

Formation 0 is the edge case. Its rows 1 to 3 would look the same as a window that ignores the selector and always shows the first lines. So I assert `formation > 0` up front. That means `namesFileThatIsNotARegularFile`, which currently passes 0, has to pick another formation. I choose 9, whose rows 28 to 30 stay well inside the 93 lines, and keep the empty name the test already expects after its names file fails. The helper now changes fixture state by queuing answers and writing a file, so it must take `WindowFixture` by non-const reference. The other callers probably pass formations above 0 already, but I still need to check each one against the new assertion.

I considered just changing the expected values while keeping an empty table. That would still compare zeros to zeros. Using distinct bytes per line is what lets the test detect which formation is on screen. Using a count of 100 + `row` also keeps the aircraft box from matching the type code box by accident.